Pressing Enter in a field of the settings dialog or the new-grid dialog does not confirm it. It should accept, like clicking OK, as the open dialog already does. Keyboard users expect Enter to apply what they typed without reaching for the mouse.

Right now SettingsDialog and NewGridDialog create their OK button ("Button1") with AddPushButton and connect clicked to Ok, but nothing makes it the default button. So Enter in a line edit does not route to Ok, and the typed values are not applied the way a click would apply them. The open dialog already behaves the way users expect. The simplest consistent fix is to mark OK as the default in both constructors. QDialog then turns Enter/Return into a click, which still goes through Ok and keeps its validation. I prefer that to overriding keyPressEvent or calling Ok by hand.

Tests should cover both Return and keypad Enter. For settings, typing "10" into MaskEdit1 and pressing keypad Enter should give no prompter messages and a cellWidth of 100000. For the new grid, changing the width to 7 and pressing Return in the height field should produce a 7×13 grid.